When a page's media box is missing or gives no usable rectangle, page text extraction gets no bounds for the page. Yet the renderer still draws something in those cases: a Letter-sized page. So the text we report for such a page does not match what the picture shows. Text lying off that Letter page can still be read even though it is never drawn.

I want the text bounds to follow the renderer exactly. Wherever the renderer falls back to a Letter page, text should be bounded by that same Letter page. Where the page's box is usable, it should be used as it is today.

Today `PageTextBounds` walks from the page up through `Parent` links, up to `kMaxMediaBoxDepth` levels, and stops at the first `MediaBox` it finds. In three cases it returns `std::nullopt`: no ancestor has a box, the nearest box is not an array of at least four items, or one of its first four items is not a finite number. Otherwise it builds a `TPageBounds` from the min and max of the corners, so the corners may come in any order. What callers do with an empty result needs a look. Probably they treat the page as unbounded, which is exactly where the text pass and the picture part ways.

The cause is that the two sides disagree about a bad box. The renderer does not give up on such a page. It draws a Letter page, `kDefaultPageWidth` by `kDefaultPageHeight`, and it also treats a box that collapses to a single point as no box. The text side knows nothing of that point case. It would happily bound text by a zero-area rectangle.

I could keep the optional and have each caller substitute Letter. That repeats the renderer's rule in every caller, and the copies would drift. Instead I'll make `PageTextBounds` return a plain `TPageBounds` that is always the page the renderer draws. It will take the Letter size and the `IsPointBox` test from the renderer's header, so there is one definition of when Letter applies. The signature change means the header drops `<optional>` and its comment is rewritten. Every caller that branched on `has_value()` then needs revisiting. I'll also split the inheritance walk into its own helper that returns the nearest box, resolved, or nullptr. That way the validation reads as one straight sequence of fallbacks.

The edge cases need care. The nearest box wins even when it is bad. A page whose own box is broken must not fall back to a good box on its parent, because the renderer uses the nearest box too. So a page with `[0 x 1 1]` under a parent with `[0 0 100 100]` gets Letter, not 100 by 100. A single point gets Letter, whether it sits at the origin or away from it, like `[100 100 100 100]`. A box that is flat on one side only, such as `[0 0 612 0]`, is not a point. It stays the page's own box with a top of 0. I have to make sure the point test is not a broader "zero area" test.

References inside the box still go through the caller's resolver when one is given. The existing count of three resolutions in that test should hold, since I resolve the same objects: the parent, the box and the referenced corner.

The tests should pin down each of these. A small helper can assert the Letter bounds with a reason string. The following cases should get Letter: no box at all, a name among the numbers, only three numbers, an all-zero box and a point away from the origin. Each bad box should sit on the page itself while the parent holds a valid one. The existing test of corners in any order, the inherited reference and the ignored `CropBox` keeps its values through the new return type. The resolver check can compare `Left` rather than `has_value()`. One more case should show that a one-sided flat box is kept.